The BACnet message queues take their critical section from the engine's RTOS shim, which ties the queue code to that shim. The queues should guard their own state so that concurrent use from several threads stays correct without depending on the RTOS critical-section primitives.

Today the Critical guard in the queue file calls taskENTER_CRITICAL and taskEXIT_CRITICAL from engine/rtos_shim.h. That is a global section, and the queues are its reason for being in this file. Other code probably still depends on the shim, so that needs checking. The engine test EngineCritical.ExcludesAcrossThreads only exercises those shim calls. Once the queues stop relying on them, that test is tied to nothing it should guard and can be dropped, along with its thread and shim includes.

I am giving QueueState its own std::mutex and turning Critical into a lock_guard member. Every existing Critical scope then keeps its meaning without touching the call sites, and the copy-delete lines go because lock_guard is already non-copyable. A std::mutex is not recursive. The lock must therefore stay a leaf: it is never held while calling out, and no code path may re-enter Critical while already inside it. I will note that in the comment. Because state is a global object, bacnet_queue_init must not reconstruct state while it holds the lock. That still needs a look. A test should push and pop from two threads and check that no messages are lost or duplicated.